The launcher's French messages are getting proper typography: a curly apostrophe in "Vonk'a" and in elisions, and probably no-break spaces before colons and question marks. The launcher tests compare its output and error text against plain strings with straight apostrophes and ordinary spaces, so they would start failing. The expected texts in the tests should stay readable plain French, and the tests should still check the real wording.

Today expect_startup_error takes launcher.errors() as it comes and looks for "Vonk'a 5.0.0 — Démarrage : " plus the expected text. It passes the same raw string to ends_with_log_line. Once the captions and messages use U+2019 and no-break spaces (U+00A0 or the narrow U+202F), none of these searches match. I could rewrite kOutputLine, kQuestion and the other expected constants with escaped code points, but they would be hard to read and easy to get wrong. I would rather fold the observed text back to plain form before comparing, in one small helper in the shared test header. It maps the two no-break spaces to a space and the curly apostrophe to a straight one. The em dash and accented letters stay as they are, since the expectations already spell them.

The replace loop resumes the search just past the inserted text, so it never rescans what it wrote. Every other place that checks launcher text also needs the helper: the wait_output_line comparisons against kOutputLine and the errors().find(kQuestion) checks. A raw comparison to "" is still fine. The tests should pin down that the folded startup line equals kOutputLine and that the question and cancellation texts are still found.